Validating an installed publication folder reads and hashes its figure files twice: once for the package rules and once more when the publication reader checks the figures against their digests. That costs time on large folders. It also means the two checks can judge different bytes if a file changes in between. I want each file read and hashed once, with every rule judging those same bytes. A caller that already holds the checked entries of an earlier validation should be able to get the entries back and reuse digests for files whose bytes have not changed.

Today `validateInstalledDirectory` reads the folder's files on a worker and turns them into entries. It hands them to `validateEntries` with the directory as `figureFolder`. `validateEntries` hashes every entry through `PublicationPackageContents::ofEntries` and later calls `checkWithPublicationReader`. That function splits on `figureFolder`. With a folder, it calls `PublicationLoader::loadDocument(publication, folder)` with no digests, so the loader probably opens and hashes the figure files itself. Without a folder, it collects the digests of the `figures/` entries and passes them with `QDir::tempPath()`. The folder case is where the extra read comes from. The bytes the package rules saw are not necessarily the bytes the reader judges.

The digest path already exists and is the right one for both cases. The contents were just hashed, and their `figures/` digests are exactly the folder's files as this validation read them. So I drop the early return and always build the figure digest map. I pass `figureFolder.value_or(QDir::tempPath())` as the location. The reader still gets the real folder when there is one, but it takes the digests from the map rather than from disk. I keep the comment above the function honest about both sources of the digests.

The second cost is a caller that validated a package, installed it, and now validates the installed folder. Every file is hashed again even though most bytes are identical. Rather than trusting earlier digests by name alone, I let `ofEntries` take an optional shared, const `PublicationPackageContents` as known entries. For each entry, the worker compares the bytes against the known entry of the same name. If they are equal, it reuses that digest; otherwise it hashes. Comparing is far cheaper than SHA-256, and every rule still runs on the bytes read now. To do this, each worker's run has to carry names as well as contents, so I slice the entries instead of copying only the byte arrays. The workers reach `known` only through const lookups, which nothing mutates meanwhile. I also lower `bytesPerWorker` from 8 MiB to 2 MiB so that mid-sized packages spread over more workers.

For the API, `validateInstalledDirectory` keeps its signature and behaviour. It becomes a thin wrapper over a new method that returns the full `ValidatedPackageContents` and accepts the optional known contents. `validateEntries` gains the same optional parameter, defaulting to null, so the archive path is unaffected. The header needs a forward declaration of `PublicationPackageContents`, and the contents header needs `<memory>`.

Several edge cases need care. A known entry with the same name but different bytes must be rehashed, not trusted. An entry whose bytes equal a known entry under another name gets no help from it, because the lookup is by name. Names absent from known are simply hashed. A null `known` behaves exactly as before. The comparison dereferences `sha256Hex(name)` only after `content(name)` was found, so the two lookups agree.

A test on `ofEntries` should pin down three cases and check each resulting digest against a fresh SHA-256. One entry matches its known entry in name and bytes. One has the same name but different, large bytes, large enough to exercise real hashing. One has bytes identical to a known entry but a different name. I should also check that installed-folder validation still fails and passes as before, now without the reader touching the figure files.